Narrow lanes (the streets named with 巷) exist only inside the old town wall. Outside it the city has only the coarse lattice of full streets, so the outer districts read as oversized, empty blocks. I want lanes to run across the whole city, halving the blocks there too. They should end where they meet water or a park instead of cutting through it, and they should not pass through the wall or join the ring road. A lane stopping must never cut the full street it meets. The bus network should keep ignoring lanes.

Today the street builder treats a lattice line as a lane when `oldTownOnly` is set on its column or row. At such a junction it simply `continue`s whenever the point is not `InsideOldTown(plan, 1)`, so the cell keeps its default value, probably `kSkip`. Full lines get `kBreak` when they leave the outline or fall within 30 of water. The chain walk skips `kSkip` and closes the chain on `kBreak`. A minor piece is also dropped when it crosses water, or outside the old town by a 7% chance.

If lanes now cover the whole city, with the layout's line generator emitting a lane between every pair of full lines and the flag renamed to `lane`, that scheme breaks. A junction where a lane crosses a full street sits on both lines. Marking it `kBreak` because it is wet would stop the full street as well, while marking it `kSkip` would let the lane run straight across the water. I need a third marker, `kLaneBreak`. Lane chains treat it as a stop, and full lines treat it like a skip. The chain walk can then close on any negative value, once `kSkip`, and `kLaneBreak` on a non-lane line, are filtered out first. Lanes should also stop at parks. Parks now live on the layout and `InPark` is available, so streets can respect them. Because both conditions share the same "inside outline and not within 30 of water" test, I compute `dry` once and use it for both kinds of line.

The wall needs care. A lane junction exactly on the ring road is one where `max(|x|, |y|)` is within 1 of `oldTownHalf`. I leave it as a plain skip so the ring road runs through it unbroken and the lane gets no junction there. The lane's next piece then spans inside and outside the wall. I detect that by comparing `InsideOldTown` at both ends and drop the piece for lanes, so lanes stop short on both sides rather than piercing the wall. The water-crossing drop for minor streets stays as it is.

Random gaps outside the old town need rebalancing now that lanes are everywhere. I give lanes a 12% chance and full minor streets 5%, down from 7%, so the outer districts stay fragmented without full streets losing too much continuity. The `Chance` call sits behind the short-circuit `||`, so it only draws when the piece is outside the old town and was not already dropped. Random consumption therefore changes, and seeded output will shift.

`AddPiece` should take the whole `LatticeLine` so each `StreetPiece` records `lane`. The bus builder's connectivity pass skips lane pieces, and it needs that flag. Naming switches to `line.lane` for the 巷 suffix. Other users of `oldTownOnly` need the rename, including the park block search that now moves into the layout. The `std::max` call needs `<algorithm>`.

A test should pin down several things. A full street crossing a lane junction in water or a park stays one continuous chain. No lane piece has its ends on opposite sides of the wall, and no lane junction lies on the ring road. No lane junction falls inside a park. Every piece's `lane` flag matches its line. The same seed still gives identical networks.